The calculator's line entry forgets everything between lines. A result cannot be reused as ans. A value cannot be named with "nom = expression". Every line is evaluated only by the program's own 15-digit rules. Users want to define and reuse variables, see and delete them, and switch to the usual rules in extended precision (-2^2 = -4). The choice of rules should persist, and undo should take back a definition.

Today the transcript class keeps the lines, the recalled expressions and an undo stack of Etape records. Each record holds the lines kept from the start, the lines removed and added, and the current line's text before and after. Entre evaluates a line with no memory and no choice of rules. EvalueLigne can now take ReglesLigne and a MemoireLigne, and it reports the defined name in EvaluationLigne::variable. So the transcript has to own both. I keep regles_, defaulting to Programme, with ChoisitRegles and Regles so the window can apply the saved option at activation. I keep memoire_ and pass both into the evaluation. A successful line shows "= value", or "nom = value" for a definition, and becomes ans.

For undo, the memory is stored in the step itself, as memoireAvant and memoireApres, and Applique restores it. The alternative is a separate undo stack for variables, but then the two could fall out of step and one undo could not take back a line and its definition together. Deleting one variable or clearing all of them is also a step of its own, with the current line's text kept unchanged. A test should check that undoing a definition restores the earlier memory, ans included. It should also check that a failed line leaves the memory untouched, and that undoing a deletion brings the variable back.